The guest kernel tests boot slowly under emulation, and most of that time is the kernel decompressing itself. Where possible, the guest should boot the same kernel already unpacked. The report should also give wall-clock time until QEMU ends, not only until /init, so the saving is visible.

Today `TGuestBoot::Follow` returns `Running && Qemu_.state() != QProcess::NotRunning`. It notes when the first "@row|" line appears, but it never records when QEMU ends, so the report can give only wall time to /init plus the guest's own uptime figures. I make `Follow` return true while QEMU is still running. The first time it finds QEMU stopped, it stores `SecondsToEnd_` from `Clock_`. That happens once, and only for a boot that is followed to its end. Otherwise the value stays -1. Whether anything else in `Follow` still needs `Running` needs a look.

For the unpacking, I have a script extract the image's payload. `bash` runs it with a 60000 ms wait. Only a normal exit with code 0 replaces `Machine.Kernel` and sets `Unpacked`. Any other outcome leaves the packed kernel in place, because skipping or failing the suite over a speed-up would be wrong. The table header says which kernel was booted, so timings stay comparable. A test should check that both boots still produce their rows either way, and that a finished boot reports a non-negative end time.